The face-mapping code is inconsistent in how it names functions. Helpers in the tests and the canvas methods are lowerCamelCase (fillCoded, codedMainCanvas, sameRaster, copyPixel, fillBox), but the mapper's free functions, the canvas factories, FaceMapper::MapFace, and calls like Conversion's Run and FaceTransformOf are UpperCamelCase. Reading a test means switching between two styles with no meaning behind the difference. I'd like these functions to follow the lowerCamelCase convention, with the header, sources and tests all agreeing. Behaviour must not change: every mapped pixel stays exactly as it is now.

Today the header declares ReadFaceSizes, ProjectFacePixel, FaceSourcePixel and MapFaceLiteral as free functions, and FaceMapper has a public MapFace next to MapLeftFace, MapRightFace and MapBottomFace. The test code builds canvases with MakeMainCanvas and MakeFaceCanvas. It sits beside its own helpers (fillCoded, codedMainCanvas, programSizes, sameRaster), which are already lowerCamelCase, as are Canvas members such as pixel, fillBox and copyPixel. The mixed casing carries no information. It is simply an inconsistency that makes every call site look slightly foreign.

My plan is a pure rename to lowerCamelCase: readFaceSizes, projectFacePixel, faceSourcePixel, mapFaceLiteral and FaceMapper::mapFace, plus makeMainCanvas and makeFaceCanvas. The face-transform side moves with it: faceTransformOf, faceTransforms and Conversion::run, and the outline function probably follows. No signature, parameter order or return type changes, and no body logic changes beyond updating internal calls. That matters because mapFaceLiteral calls readFaceSizes and faceSourcePixel, faceSourcePixel calls projectFacePixel, and the three MapLeftFace/MapRightFace/MapBottomFace wrappers call mapFace.

One alternative is to leave the old names in place as thin aliases or deprecated forwarding functions. That would keep any external caller compiling, but it doubles the surface and keeps the inconsistency visible. These are internal project functions, so I would rather update every caller in one go and let the compiler find any I miss. I keep the scope to these functions. MapLeftFace, MapRightFace and MapBottomFace keep their current names in this step; their callers elsewhere still need a look before I touch them.

The edge cases are mechanical, but they are easy to get half right. A declaration renamed in the header but not in the source leaves the new symbol undefined at link time. A test that still calls FaceMapper::MapFace, or mixes the literal and table mapper calls in LeavesUnwrittenPixelsAsTheyWere, fails to compile. Some calls sit inside an `if (const auto source = ...)` initializer, like the loop in PixelsWhoseViewIsStraightAheadReadColumn508, and those are easy to skip when scanning. The factories are used both for the std::array initialisers in MappedFaces and for single canvases, so both forms need updating. I also need to check the UI or any other code that drives Conversion or builds the default canvases, since those callers are not in the mapper files.

Besides the header and the mapper source, the face-mapper tests and the face-transform tests need updating. They call projectFacePixel and faceSourcePixel to compare against the fitted transform, and they run Conversion. Wherever makeMainCanvas and makeFaceCanvas are defined also changes, probably a shared test or program-setup header. Comments that refer to functions by name should match the new spelling.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that must survive. The parametrised pixel cases check faceSourcePixel against known sources, and the projection cases check projectFacePixel to within 0.005. WritesTheSamePixelsAsTheLiteralProcedure and FollowsAChangeOfCanvasSize check that the table path matches mapFaceLiteral, and the transform tests check agreement at every face pixel. If all of these compile and pass unchanged in their assertions, the rename is complete and behaviour-preserving.